In a UTF-8 text, the viewer still treats every byte as a character when selecting. A column selection takes its character indexes from other lines, so an end can fall inside a multi-byte character. Clicking past the middle of a wide character puts the caret one byte further on, inside the character. Double-click word selection tests only single bytes against the word-character rule, so words with accented or non-Latin letters split in the wrong places. Selection, hit-testing and word boundaries should work on whole characters in UTF-8 while behaving as before for single-byte sets.

Today several viewer paths step one byte at a time. `PointToPos` rounds a hit to the next character by incrementing `ch`. `WordStartOffset` walks back byte by byte and tests `IsWordChar(*GetCharPtr(i))`, and `WordEndOffset` walks forward the same way. `SetSelection` takes whatever `TViewPos` it is given. In UTF-8 each of these can land inside a character or misjudge what counts as a word letter, because a lead or continuation byte read alone is not the code point.

The buffer can already answer character-level questions: `CharStart`, `CharAfter`, `CharBefore` and `CodeAt`. It is also gaining `IsWordCharAt`, which decodes the character at a position, reports its byte length, and applies either the code-point rule or the byte rule depending on the text's set. That means the viewer no longer needs WordChars.h at all. I'll rewrite `WordEndOffset` to advance by the length `IsWordCharAt` returns, and stop at the first non-word character or the end of the text, where it returns false. `WordStartOffset` clamps to `TextSize() - 1`, snaps to `CharStart`, and walks back with `CharBefore` through non-word and then word characters. A small lambda returns -1 at position 0 so the loop ends cleanly. The result is `CharAfter` of the last non-word character, or 0 when the walk falls off the front. The old `i + 1` was only right because every character was one byte.

For hit-testing I'll reuse the `CharAfterIn` helper that sits beside `XToChar`. It steps to the next character but never past the line length. `PointToPos` should use it exactly as `XToChar` now does, so the two stay consistent.

`SetSelection` needs a guard. A column's ends carry indexes taken from other lines, so I'll add a private `AtCharStart` that pulls a position back to the start of the character it sits in. It returns the position unchanged when the set isn't UTF-8, when `Char` is zero or less, or when `Char` is at or past the walked line's length. The last case matters because positions beyond the line end are legal in column mode and have no character to snap to. Otherwise it walks to the line and maps through `CharStart`, clamping at 0. I considered adjusting each caller instead, but `SetSelection` is the single choke point, and doing it there covers mouse, keyboard and programmatic selection. Walking the line there moves the shared walker, so I need to make sure nothing in `SetSelection` relies on its earlier state.

Tests should pin down several things. Double-clicking a word with multi-byte letters should select the whole word. Word boundaries at the very start and end of the text should come out right. A column selection across lines of mixed byte widths should never end mid-character. A click just past the midpoint of a two-byte character should place the caret after the whole character. And single-byte texts should behave exactly as before.